When a kept tape sheet named "Miete März" is exported to PDF, the document's title metadata should carry that exact name, umlaut included. Viewers show the title in their window bar and document list, so a garbled or missing title looks broken to users.

The test already saves a kept sheet under the name "Miete März" and checks that the text export keeps the German number format. It also checks that `ExportSheet` with `TapeFormat::Pdf` returns true for `kept.pdf`, but it looks no further. A PDF Info dictionary string is probably written as plain bytes, so a non-ASCII name would come out as raw UTF-8, or the title might not be written at all, and viewers would show mojibake. The reliable encoding for any text is a hex string holding a UTF-16BE byte-order mark followed by the code units. I will have the PDF writer emit the title that way for every name, not only non-ASCII ones, so there is one code path and no escaping of parentheses or backslashes.

The test opens the file in binary mode and searches for the exact `/Title <FEFF...>` hex sequence. The sequence has to use uppercase hex, and ä has to come out as 00E4. That pins down the BOM, the byte order and the conversion from UTF-8. Characters outside the BMP would need surrogate pairs, so the converter should handle them even though this test does not cover them.